Status messages such as the note about removing a partial download that is no longer listed go straight to stdout with printf. They can be lost or arrive late, for example when no console is attached or output is buffered. Every diagnostic line should leave through one common output path, so that all of them reach the user reliably and in a consistent way.

Right now RemoveStalePartialDownloads calls std::printf directly when it drops a partial file and its resume record. Elsewhere, Launcher::waitForRoom does the same thing and then calls std::fflush(stdout) by hand. So each call site decides on its own whether its text gets flushed. Where this goes on a build with no attached console is probably something nobody has decided. I am going to route these messages through one platform::Print in platform/Diagnostics.hpp. It keeps printf-style formatting, so the format strings and arguments stay as they are. Any flushing or redirection then lives in one place instead of being repeated at each site.

The remove calls and the continue condition stay exactly as they are. Only the output call changes. Other direct printf uses in the project probably still need a look. A test should check that the message text with the target path still reaches the diagnostic output, and that the partial file and the resume record are still deleted.